When a user is in edit mode, searches the card list, selects a result and chooses "Delete Selected Cards", nothing is actually removed from the deck. Even so, the document is marked as changed and the library is told that cards were added or removed. A delete that removes nothing should leave the document clean and should not notify the library.

Right now `deleteSelectedCards` only erases rows when `modifiableCards()` returns a list, but the calls after that block run in every case. Those are `pruneUnusedAttachments()` and `didAddOrRemoveCardsWithUpdateChangeCount(true, false)`. In search results there is no modifiable list, so nothing is erased. The change count still goes up, though, and the library still gets an add-or-remove call. The same probably happens for groups, and when every selected index path falls outside the list's bounds. I will return early when `modifiableCards()` is null, and also when the set of valid selected rows is empty. Both checks sit before the prune and the notification. Moving the tail calls inside the existing `if` would also fix the null case. The early returns read more plainly, though, and the empty-selection check covers the case where rows are selected but none of them are valid. The erase-from-the-end ordering and the table row deletion stay as they are.

The test goes into search with edit mode on and types "hola". It checks that the presented cards are just `hola`, then selects row 0, taps the delete toolbar item and confirms the alert. After that it expects the deck to still be `{hola, verbs, adios}`, `hasUnsavedChanges()` to be false, and `library->calls` to be empty. Together these pin down that nothing is removed, nothing is saved and nothing is reported.